In the discover tab's filter bar, each filter's small arrow sits at a fixed spot that depends only on the control's width and its right offset, not on the title. A short title like "时间" looks right, but "全部时间" runs into the arrow and "今" leaves a gap. The arrow should sit right after the title's last character, whatever its length and alignment, and still stay on the control when a long title is cut.

Today setArrowRightOffset stores the offset and sets the arrow's frame from a formula: offset + (width − offset − 10)/2 + 8, vertically centred. Nothing moves the arrow when the title changes. The title gets set from three places: initOptionText, buttonClick, and the playlist controller's applyOptions, which writes into optionLabel() directly. So the arrow only fits whichever title the formula was tuned for. I'll give the button one public way to set the title, showTitle. It sets the label and then places the arrow. The three callers will use it instead of touching the label. The placement moves into a private placeArrow, which setArrowRightOffset also calls. I could have recomputed the arrow in layout, but callers set titles at any time, so tying it to the title change is more direct.

To place the arrow, I measure the title with sizeThatFits and clamp it to the label's width, because a cut title ends at the label's edge. Then I work out where the text ends for the label's alignment. With left alignment it ends at the title's width. With centre it ends at (label + title)/2, and with right alignment at the label's width. The arrow goes a small gap after that, measured from the label's minX. With an empty label I keep the old formula, so setArrowRightOffset still means something. The gap should keep "时间" exactly where the design had its arrow. A test should read the title's end from a rendering and check the arrow starts just after it. It should cover centred and right-aligned titles, owner-given titles, the first option's title and menu choices, and an over-long title.